Several helpers take the whole RunContext even though they read only one small piece of it. progressForm needs only the estimation state, and setCount, PILETRANS2D and the soil-movement scaling are similar. Because of this, they cannot be called or tested without building a full run context. Each helper should take only the data it reads, and its output should not change.

Today progressForm receives a const RunContext and immediately takes c.est. It then decides on the form from ESTNPOINTS, ESTPOINT, TGTON and the plane flag alone. If there is one point, or the current point is the last, the form is kPlain. Otherwise it is kPoint when in the plane with TGTON equal to 1, and kDof in every other case. The function touches nothing else. In this header I change the declaration to take const EstState& and forward-declare EstState next to RunContext, so the header does not need the full definition. The three progress callers then pass c.est. The same narrowing applies to setCount, which takes the LoadTab, and to PILETRANS2D, which takes the PileTab.

The two copies of the soil-movement scaling in the space and plane Newton files become one scaleSoilMovement that takes SoilMoveIn. Its loop bounds are unchanged: both SMNPT and lim::kSoilMovePoints. I could have kept the RunContext overloads as thin wrappers, but that keeps the hidden coupling. A test should pin progressForm on plain EstState values: single point, last point, plane with TGTON 1, and plane with TGTON 0.